Almost every search loop in the engine, its tests and the command-line perft repeats the same pattern. It scans columns 1..8 and rows 1..8, skips squares where isLegalMove fails, copies the ply, plays the move, and keeps a separate "moved" flag to spot a pass. That boilerplate has spread to the midgame and endgame references, the root choosers, the exact solver and perft. It hides what each loop is for and invites small divergences in scan order or pass handling. I want one shared way to enumerate legal moves in scan order and build the child position. Every loop, and every result, must stay exactly the same.

In this search test file, firstChildOf, referenceMidgame, referenceEndgame and chooseAtRoot each run the double loop, x outer and y inner. Each calls isLegalMove(ply, side, x, y), then copyPly(ply + 1) and playMove(ply + 1, side, x, y). The two references also keep a bool moved, so that when no move exists they copy the ply and recurse as a pass. The move identity is rebuilt with squareCode(x, y). The same shape shows up in the endgame tests, solveExactly and perft, so the cost is repetition. There is no wrong behaviour to fix.

I am adding shared pieces beside copyPly. A small Square value with x, y and a code() method, so a move carries its own code. playChild(ply, side, x, y) to do the copy and play onto ply + 1. legalSquares(ply, side), which returns a fixed list of at most 64 squares in the same x-outer, y-inner scan order and can be used in a range-based for. I could have gone with a callback-style forEachLegalMove instead. But the pass handling needs to know whether any move exists, and a list with a count answers that directly, so moves.count == 0 replaces the moved flag. The list also works with structured bindings, which suits the endgame tests.

Order is the thing I have to keep. chooseAtRoot and solveExactly pass best-so-far as alpha and only replace the best on a strictly greater value, so ties go to the first move in scan order. legalSquares must produce moves in exactly the old order, or root choices could change on ties. The list is built from ply before any child is played. Children are written to ply + 1, never to ply, so computing the list up front sees the same legality the interleaved loop saw.

For edge cases, a position with no legal moves gives an empty list. The loop body then never runs and the pass branch fires as before. In referenceEndgame, the isGameOver check still comes first, so a double pass never reaches that branch. firstChildOf used to return an empty string when nothing was legal, and it still does through the count check. Otherwise it now plays the list's first entry onto ply 2. Sixty-four entries is enough because there is at most one per playing square.

Elsewhere, the endgame tests' checkRootMoves and scan-order root loop, solveExactly, perft and the play command all move to the new helpers. In the play command, squareOf(code) replaces the code / 10 and code % 10 arithmetic. In checkRootMoves the list is taken once, after showPosition, and reused for both computer sides. That relies on showPosition restoring ply 0 each iteration, which it does now as well. I should still check there are no other callers of the old pattern left in the project that I would want to convert.

The existing tests should pin this down, since nothing should change. The reference-versus-engine comparisons at the root, the window checks in checkRootMoves, and perft counts on known positions should all give the same values and the same chosen square codes. It would also be worth a direct check that legalSquares on the start position lists its moves in scan order with the expected codes, and that a position without moves yields a count of zero.